Wave-out device handles that are still open when the process ends are never released: the handle table and its mutex live forever, so the devices are never destroyed and leak checkers report them. Open devices should be cleaned up at normal process exit.

Today HandlesMutex() and Handles() each allocate their object with new on first use and never delete it. The comment says this is deliberate, so devices can still be closed while the process exits. The cost is that any WaveOutDevice still in the map at exit keeps its shared_ptr, so its destructor never runs and the memory shows up as leaked. I will make both of them plain function-local statics. The map is then destroyed at exit, which drops the last references and destroys the remaining devices. The comment about staying alive until the end no longer holds, so it goes.

The risk is the order of static destruction. A static constructed before the first call to Handles() is destroyed after it. If such a static, or a thread still running at exit, closes a device, it would touch a destroyed map or mutex. I still need to check the exit paths of the callers for this.

Probably for related reasons, VM_SaveWave should now keep the text it hands to Play in a member, playing_, instead of a local temporary, so the text lives until the next save.

A test should open a device, skip closing it, and exit normally. It should check that the device's destructor runs and that no leak is reported.